Functions that return `EmulationResult` can have their result ignored without any warning from the compiler. A failed write, check or run is then silently dropped. Every such fallible function, in this GEMM file and in the emulator's related headers and sources, should make the compiler flag a discarded result.

In this file, `write_blocks` returns `EmulationResult<void>`. It computes the rows and columns that the blocks cover, checks the matrix's element count, and reports an error when something does not fit. Nothing stops a caller from writing `write_blocks(...)` as a bare statement, though, and a mismatched matrix or an out-of-range block would then go unnoticed. The same holds for the GEMM entry points such as `write_gemm_left`, `read_gemm_output` and `emulate_gemm`, for `run_tile_programs`, and for the kernel checks like `check_block` and `check_counts`.

One option is to mark the `EmulationResult` type itself as nodiscard. That probably lives elsewhere and might be an alias, where the attribute has no effect. Annotating each fallible function is explicit and local, so I will mark them one by one, in both the declarations and the internal definitions. After that, the build should be rechecked with warnings on, so that any existing call site that drops a result shows up and can be fixed.